Exporting the archive to XLSX fails in a few ways today. The first sheet gets an anonymous default name, while the statistics sheet is named. An over-long product name breaks the workbook. It is cut with a mark on the first sheet but written unchanged into the statistics table. The export's count of cut cells also ignores the statistics sheet. A group that holds a single result shows a standard deviation, which means nothing there. Wanted: the first sheet named "Архив", the same cutting rule and cut count on both sheets, and an empty SD cell when a group has one result.

The statistics writer has a local lambda, put. It records a column width from the raw string length and then calls worksheet_write_string with the full text. The first sheet already sends text through cellText, which cuts it and adds the mark. That means a product name longer than the cell limit is handled there but reaches the statistics sheet untouched. At best the two sheets disagree. At worst the write returns an error and the whole export fails. I make put call cellText, take the width from the cut text, and increment cutCells_ whenever the text was cut. After statistics() runs, exportXlsx copies sheet.cutCells() into out.cutCells. I still need to check that this accessor counts cuts from both sheets, so the total covers the whole workbook and not only the statistics table. Routing the text through the same helper is better than a second truncation here, because both sheets then produce exactly the same cut string.

For a group with count 1 the standard deviation is meaningless, so I skip num for column 4 when g.count is not greater than 1. The cell stays empty, and the width is not touched for that row. The worksheet now gets the name "Архив" instead of nullptr, which matches the named "Статистика" sheet.

The test puts one row in the archive, makes the product name 40000 characters long, and exports. It checks that the export succeeds and that cutCells is 2, one cell on each sheet. It checks that the sheet XML contains the cut text ending in kCutMark at kMaxCellChars. It checks that workbook.xml names both sheets.